When the codon walker checks a residue against its codon, only plain A/C/G/T codons get the quick answer from the residue's acceptance mask. A codon with "N" or another IUPAC ambiguity letter always falls through to the full rules, even when one of the codons it could stand for is already accepted for that residue. Such codons should pass straight away, so that only the codons the mask cannot vouch for reach the full rules and their reporting. The mask answer needs to be available to the walker.

Today this file holds the acceptance-mask code: `codon_bit`, `slot`, the owner ordering in `choose_owners`, and `ncbi_acceptance`. It also holds `resolution_codons`. That function uses the per-position table `kCodonsByLetter`, built at compile time from `iupac::resolution_set`. It ANDs the three positions' 64-bit masks into the set of codons a three-letter string can resolve to, and returns 0 for any other length. The walker does not use it yet. It calls `codon_index`, which yields an index only for plain codons, so any ambiguity letter skips the mask test.

I want the walker's test to become: if `resolution_codons(codon)` shares a bit with `masks.accepted` for the residue, the column passes; otherwise it goes to `judge_column`. For a plain codon this is the same single-bit test as before. "N" and other ambiguity letters now pass when any of their resolutions is accepted. A gap resolves to nothing, and a short tail codon yields 0, so both still go to the full rules. Because the walker now depends on `resolution_codons`, I am moving it and its table out of this acceptance file, probably to sit with the codon indexing or IUPAC code. That also drops this file's need for `iupac_bases.hpp`. `codon_bit` stays here, since the mask code still uses it. Where the declaration ends up, and whether callers include the right header, still needs a look.

The compile-time checks move with the table. They cover "N" at the first position, "G" at the third, "-" giving nothing, and "T" at the first position. Tests should pin down several cases. "NNN" and something like "ATN" should pass for a residue that accepts one of their resolutions, without `judge_column` being consulted. An ambiguous codon whose resolutions are all outside the mask should still reach the full rules and be reported there. Gaps and short trailing codons should behave as before.